The inner coefficient-reading loop of the MPEG video decoder is slower than it needs to be. It dequantises each level from the raster-order matrix and the scan table, and reaches the VLC tables through member accessors. Decoding output must stay bit-identical.

Today readCoefficients takes the scan table and a value callback that dequantises a level at a raster position. On every code it calls pairs.lookup(w) or coef.lookup(w), and those read m_table through the object. The loop also stores coefficients into blk through an int16_t pointer. The compiler probably cannot prove those stores leave the vector's data pointer alone, so it reloads the table base on each iteration. In the same file I am adding a data() accessor and a static lookup overload that takes the table pointer for both CoefTable and CoefPairTable. The hot loop can then hold both bases in locals that no store can change.

The member lookup functions stay, so other callers keep working. The static lookups must match them exactly: the same root split and the same kCoefSub subtable indexing. A test should decode streams with intra and non-intra blocks, escapes and both scans, and confirm the output matches what the decoder produces today.